The library's code sits in a bare top-level `simdaq` namespace. That name is generic and could collide with other code linked into the same program. The wanted outcome is that the whole library, its tests, test helpers and fuzz target live under `maroquint::simdaq`. Users must then refer to `maroquint::simdaq::ParseSettings`, `maroquint::simdaq::ParseEnvironmentValue` and the other names. The settings tests still need to compile and check the same behaviour as before, only under the qualified names.

The settings test file brings `ClockMode`, `Function`, `ParseSettings`, `SettingsError` and `WireMode` in with using-declarations that name the top-level `simdaq` namespace. The environment-value test calls `simdaq::ParseEnvironmentValue` fully qualified, five times. Once the library's declarations move into `maroquint::simdaq`, every one of those references stops resolving. So this file has to follow the move.

I could leave the test untouched by adding a `namespace simdaq = maroquint::simdaq;` alias somewhere. That would keep the old spelling alive, though, and could clash with anything else that defines `simdaq`, which is the very problem we want gone. I would rather spell out `maroquint::simdaq` in the using-declarations and in the `ParseEnvironmentValue` calls. I keep the rest of the test as it is. That covers the `FakeFile` reader, the inline `wire=disconnected` case, the `@lab.cfg` case expecting `ClockMode::Virtual`, and the `@nowhere.cfg` case expecting `SettingsError::kUnreadableFile` with its "'nowhere.cfg' cannot be read" message.

Other places need the same treatment. The fuzz target that drives `Wire` and `ParseEnvironmentValue` needs it, and its longer qualified names push a few lines past the column limit, so they need rewrapping. The shared test harness header moves from `simdaq_test` to `maroquint::simdaq::test`. Its `FakeClock`, `StringSink`, `FakeGate` and `Harness` now qualify their base classes and parameters. Any other test or source files that name `simdaq::` still need a look. The test assertions themselves don't change. The check is that everything builds and passes with no unqualified `simdaq` left.